Dispatching an alert repeats work that it does not need. The transaction line and the operator texts are rebuilt piece by piece for every account of every alert. The mail text is built even when transactions are not mailed. A flush does its full work with nothing pending. The workspace and strategy filters re-read their whole tables on every alert. With many accounts this wastes time on the hot path. I want the same output with less repeated work: identical transaction lines and journal texts, and a workspace that another program adds must still pass on the next alert.

TTransactionWriter::TransactionLine builds the QUIK line as one long chain of `+` over literals and order fields. The comment explains why it is not formatted: a "%1" inside an account or code must reach QUIK unchanged, so `arg()` is ruled out. Unless string builders are enabled project-wide, which I'd have to check, that chain probably makes a fresh temporary at each step. It runs once per account per alert. RecordTransaction does the same for JournalText and MailText, and it computes the common prefix ("Транзакция номер ", the id and the operator text) twice.

For the line, I'll keep appending rather than formatting. I'll use a single QString, reserve space up front and append each label as a QLatin1String, since every label is plain ASCII. The reservation is a fixed allowance plus the sizes of the fields that can be long: Account, ClientCode, OrderKey and StopOrderKey. It is only a hint, and an unusually long SecCode or price just makes the buffer grow. The output must stay byte-for-byte the same, including the odd space in "TRANS_ID =". For the texts, I'll build the head once, then append the account part and the tail to the journal text.

MailText is only wanted when transactions are mailed, so I'll fill it only when Ctx.Settings.SendTrans_id is set and leave it empty otherwise. I still need to check that whoever sends the mail reads MailText only under that same setting, or at least treats an empty text as nothing to send.

FlushTransactions always resolves the TRI path and parses the retry period, even when nothing is queued. I'll return true straight away when PendingLines is empty and LastFlushError is empty. The error check matters: if the last flush failed, the method has to run so the failure can clear or be reported again. With no pending lines there is also nothing stale to drop, so skipping that part loses nothing.

The filter's LookUp runs a full SELECT of the workspace or strategy column on every alert. I'll keep the column's values on the pipeline context, keyed by table name, together with a change stamp from TableChangeStamp. I'll re-read only when the stamp differs from the kept one, or when it is negative, which I take to mean the stamp can't be known. The context is passed as const, so the kept columns have to be mutable, the same way SessionBounds is. The part of LookUp that makes a found row current in the open table object stays as it is. The case-insensitive whole-value comparison moves over to the kept list. The risk is a stamp that misses an outside change, so the stamp source needs a look to confirm it changes when another program inserts a row.

Tests should pin down several things. The transaction line must stay exactly the same, including a "%1" inside an account. The journal text must be unchanged. The mail text should be empty when transactions are not mailed. A flush with nothing pending and no earlier error should report success. Most importantly, after an alert has been rejected by the filter, a workspace inserted into tWorkSpaces from outside must let the next alert of that workspace through and produce one line. That proves the cached column is refreshed.